The session class has grown into one object that is the serial link, the panel router, the function list, the trace replayer and the setup form all at once. Its members and handlers carry names like FRAME, COMMS, List4, funccode, Command3_Click and m_Click, and functions are bare numbers such as 240, 248 or 254. Nobody can tell what a pass does without a lookup table, and every feature reaches into shared state. The session should read as a coordinator of clearly named parts, while connection, tracing, replay and the function items behave as they do today.

Today Session inherits from Link, so the port, clock, host, settings, stop flag, controller address and trace writing are all fields of the session itself. A pass goes through COMMS. It logs "F<code>" when funccode differs from lastfunc and settings.recording is on, writes the panel choices, replays or traces around the pass, and calls runFunction on a copy of funccode. runFunction is a ladder of magic numbers. 0 is detection, 1 general info, 3 fuel, 4–11 and 14–18 text parameters, 12 RPM, 13 speed, 19 oxygen, 30 PTO, 32 supported PIDs, and 240 graphs. Anything above 240 goes through a switch on code minus 248, where 248 is freeze frame, 249 and 255 are keep-alive, 250 live data, 253 erase and 254 trouble codes. The panel setter FRAME, the list List4 with List4Index, and handlers named after form controls (Command3, 8, 9, 19, 20) make up the rest.

The root problem is that the session is the link. Detection, codes, live data and vehicle status all need the link, so they all become methods on Session and share its fields. I want Session to own a Link, a Connection, a Navigation, a VehicleStatus, TroubleCodes, LiveData, Instruments, Detection and a TraceReplay. Session then wires them together. Function codes become a Function enum, and panels get names (Connection, Setup, LiveData and so on). Each pass gets a PassContext that carries the link, settings, clock, replay state, and a predicate saying whether the chosen function is still the one running, so a long read can notice a new selection. I could keep the inheritance and only rename things, but then Detection and the others would still have to be Session methods. Composition is what lets them live in their own files and be tested alone.

Behaviour at the edges has to carry over. The "F<n>" line is now written when link_.tracing() is true. Panel choices are traced only when tracing, not replaying, and the trace is open for writing. The pass end line is built from the current time only when not replaying. Gauges still close whenever a panel other than live data comes forward. The function list click still does nothing while replaying. It runs a pass at once when stopped, but only if the setup panel is not the one showing. For keep-alive I use a single request of "0100". The reply is ignored, except that an empty reply should mark the link lost, which needs checking inside Link.

In m_Click, now functionItem, items 6 and 7 may fall back one place when RPM or speed sits one row higher. The old guard index >= 2 is always true for 6 or 7, so I drop it. Item 5 still requires oxygen sensors at position 5, and anything outside 0–7 is ignored. After the pass, freeze frame and trouble codes move to Idle. Trouble codes only do so if the function was not changed meanwhile. A successful erase goes back to trouble codes.

Setup no longer flips five button flags by hand. Connection and Navigation are told the setup is open or closed, and they probably derive the enabled state from that. That needs a look in their headers. Handlers that probably lived elsewhere also land here as thin delegations: choosing a recording, asking for and confirming an erase, and arming the acceleration test. The replay list callback now goes through link_.setReplayListHandler.

The scan harness and UI tests have to read state through s.link(), s.navigation(), s.vehicle() and s.detection(), and list entries become ListEntry values instead of parsed strings. Tests should pin the trace text of a recorded session and its replay. They should also pin the code-to-panel mapping for every Function, the item 6/7 fallback, and that the buttons are disabled while setup is open and enabled again after save or cancel.